Several source files don't follow the project's line-width formatting. Some short bodies and lambdas are wrapped when they would fit on one line, and some conditions run past the limit. I want the code laid out consistently, with no change in behaviour, so formatting stops adding noise to reviews.

The scroll-bar key handling and the small widget whose paintEvent fills its rect with the WindowText colour both work correctly. Only their layout is off. The paintEvent body is spread over braces across several lines although it fits on one. The keyPressEvent condition, which checks for SliderNoAction or a Control, Alt or Meta modifier, runs past what looks like a limit of about 120 columns. The icon-drawing code elsewhere has the same kind of problem: lambdas and the mask check in ring are wrapped narrower than needed. So I apply one width across the files rather than fixing lines by hand.

Where the condition has to break, I break before the logical or and keep the modifier mask intact. This is purely whitespace. Tokens, operator precedence and control flow stay the same, so there are no edge cases in behaviour. Other files probably need the same pass. The check is that the build still succeeds, existing tests still pass, and running the formatter again changes nothing.